The remote scan mishandles two kinds of server names. Names that differ only in letter case, such as Aa.txt and aa.txt, are two separate files on Linux and on most servers. Today they can be paired with the wrong local file. A remote name should first pair with the local file of exactly the same spelling. It should fall back to a match that ignores case only when neither side has an exact twin. Separately, the program's own temporary upload files (".quillmar-….part") should never appear in the remote listing in any directory, so they are never proposed for download or deletion.

The remote scan builds the file list from the LIST -laR output. It attaches each remote entry to a matching local node, and the local nodes left over are the local-only files. An existing test already makes sure a name listed twice takes the local file only once. The matching itself probably ignores letter case and lets the first remote entry in listing order claim the local file. That is wrong here. With local Aa.txt and aa.txt and a listing that reads aa.txt before Aa.txt, the result can cross-pair them, or it can pair local Aa.txt with remote aa.txt while remote Aa.txt is left as a remote-only entry. Uploads would then overwrite the wrong file, and the plan could delete the right one.

I want two tiers of matching. Exact spelling wins outright on both sides. A case-insensitive pair is allowed only between a remote name and a local name where neither has an exact counterpart. So the matcher cannot decide entry by entry as the listing streams in. When remote aa.txt arrives, it must not take local Aa.txt if a remote Aa.txt comes later in the same directory. Probably I need to collect a directory's remote names first, resolve the exact matches, and then pair the rest without regard to case. The simpler fix of matching case-sensitively only would break the common case of a server that lowercases names, such as local Logo.png against remote logo.png. That pair must still form, with the node keeping the local Name and the server's spelling in RemoteName.

The edge cases go into one table-driven test. Both spellings exist on both sides. Only one local spelling exists while the server has both. Both local spellings exist while the server has one, and that one must take its exact twin, leaving the other local-only. Only a case-insensitive match exists. Two local candidates compete for one remote name that matches neither exactly; in the table the first local name in order, aa.txt, takes it. The expected strings also fix the output order: remote-listing order first, then the leftover local nodes spliced after.

The second need concerns the temporary files. Uploads probably go through a ".quillmar-<id>.part" file that is renamed once the transfer is complete. A failed or cancelled transfer can leave one behind on the server. If the scan lists it, the comparison treats it as a server-only file and proposes downloading or deleting it. These names must be dropped at parse time in every directory of the recursive listing, not only at the root.

The filter has to be narrow. It should match the prefix and the ".part" suffix together, so a user file such as .quillmar-notes.txt is still listed. The test lists two temporaries, one at the top and one in sub/, next to page.html and that notes file. It expects exactly page.html and sub/.quillmar-notes.txt.